The connection record carries fields that only one source kind reads, such as BrightPearl's Email and SearchString, MySQL's Compress and GoogleSpreadSheetNo. This bloats the shared connection type for every source. These per-kind settings should travel with the connection without a dedicated field each. BrightPearl must still log in and search exactly as before.

Today `TReaderConnection` has `Email`, `SearchString`, `Compress` and `GoogleSpreadSheetNo` as plain members. The BrightPearl source reads `c.Email` and `c.SearchString` straight off the connection. I'm moving those into a keyed list of kind settings, and the BrightPearl family will read them through its own settings view. That means the BrightPearl tests no longer compile. The fixture assigns `c.Email`, `Search` assigns `c.SearchString`, and the token-renewal test passes `c.Email` into `api.setEmail`.

In the fixture and in `Search`, I'll write those values with `SetKindSetting(c, "Email", ...)` and `SetKindSetting(c, "SearchString", ...)`. The key names have to match what the BrightPearl family looks up, probably "Email" and "SearchString". Setting the same key twice replaces the old value, so calling `Search` repeatedly on one connection stays correct. Reading the value back through `FindKindSetting` would return a pointer, which is awkward in the token test, so there I'll pass the literal "bp@example.com" already set in the fixture. The tests should keep pinning that the email and the search string reach the requests unchanged, including the odd password characters.